The manual test executor cannot model work that another thread hands over without waking the loop. The program's executor now runs such work only when its loop turns for something else and is about to wait again. Tests need the manual executor to behave the same way. Work posted this way must not show up as foreign work that wakes a waiting test. It must run on the driving thread at the end of a turn that ran other work. It must never run on its own.

Today ManualExecutor has two ways in. Work posted on its own thread goes into ready_. Work from other threads goes into foreign_ under foreignMutex_, and foreignArrived_ is notified so that waitForForeignWork wakes. runUntilIdle loops over ready work, collected foreign work and due timers, and stops when none remain. For the new interface method postFromAnyThreadQuietly I need a third queue, quiet_, guarded by the same mutex. Posting to it must not notify anyone. The destructor must swap quiet_ out under the lock and clear it, the same way it does for foreign_.

The ordering rule is subtle. Quiet jobs should enter ready_ only once a turn has actually run something, and only when nothing else is left. So at the point where runUntilIdle would break, I collect them, but only if ran is greater than zero, and then continue. A call that runs nothing leaves them waiting. The test should pin down several things. The job does not wake waitForForeignWork. An idle runUntilIdle returns 0 and runs nothing. Posted work runs before the quiet job, and a future timer does not run early. After advanceBy fires the timer, a fresh quiet job runs after it. advanceBy probably reaches this through runUntilIdle, which still needs a check.